When a game ends, nothing is remembered about it. Players see the result but no running record: no statistics next to their names in the setup window, and no note on the result screen about how they stand. Finished games should be recorded, and both places should show each player's record.

Right now Program wires the game window's play-again, rules and similar callbacks, but nothing reacts to a game finishing. The game window now offers an on_game_ended hook and a result_note callback per seat. The setup window can take player statistics, and it knows the players folder where the records file belongs. So Program needs a private RecordGame that feeds the finished game to a records keeper. It then pushes the keeper's stats into the setup's name boxes. A records_ member owns the keeper, and a forward declaration of GameRecordsKeeper goes in the header.

I create the keeper lazily, at the first game's end. The setup's folders may not be settled when the constructor runs. Because records_ can still be null when result_note is asked, that callback returns an empty string. The shots tool wires the same hooks to records in a temporary directory. That lets its result screen show a first-game record without touching real player data. Tests should check that a record is kept after each ended game and that the setup gets the updated stats.